When a long list of pronunciation records reads a stretch of text that has swollen, one request for the next piece of spoken runs can keep its caller busy for a long time. Today every record gets a turn at the stretch, even one whose word can never appear there. The reading also keeps going until the whole requested amount is ready, however much work that takes. The reader should get control back within a few milliseconds on every call, whatever the length of the list. The runs produced must stay exactly what a pass over the whole text would give.

Right now TLazyStretch builds one TStage for every record from First to the end of Recs. It sets each flow's folds from Recs[First + k].ignoreCase. produce then loops, stepping whichever stage m_at points at, until the output flow holds Chars characters or has ended. There are two costs. With thousands of records, each slice of text passes through thousands of stages, most of which cannot match anything. And nothing limits how much work a single produce call does, so a swollen stretch with a long list stalls whoever is waiting for runs.

I want to deal with both. First, I drop the records that cannot matter. A record can only match characters that exist at its point in the pipeline. Those are the stretch's own text plus the pronunciations of the records kept before it. So I keep a set of the UTF-16 units seen, as they stand and also case-folded. A record is kept only if every unit of its word, or of foldedWord when ignoreCase is set, is in the matching set. A kept record then adds its pronunciation to the set. A skipped record never fires, so leaving its pronunciation out is correct. This check is conservative but never wrong in the other direction: a kept record may still fail to match, but a dropped one never could have matched. Surrogates are awkward, because foldCase folds them as pairs. So I only note that some surrogate was seen, and then let any surrogate in a word pass. Two 65536-bit sets come to about 16 KB, so I put them on the heap instead of the stack.

The folded set has to agree exactly with how foldCase treats single units. So I pull the per-unit folding out into foldUnit: the ASCII fast path, otherwise QChar::toUpper. foldCase then calls it on both of its non-pair branches. This keeps one definition of folding rather than two that could drift apart. A neater, per-word index of records was another option. But a character set is cheap, needs no state beyond construction, and is enough to prune the stages that cannot do anything.

Second, I cap the number of steps in each produce call with a constant, StepsPerCall = 4096. The loop then exits when the output is long enough, has ended, or has used up its steps. The return value still says whether the stretch has more to give. The catch is that produce may now return with fewer than Chars characters appended and without having ended. I still need to check that every caller of produce simply calls again in that case and never treats a short piece as the end.

Filtering brings its own edge cases. Stage index k no longer equals r - First, so I record each kept stage's ignoreCase in a separate vector and set the flows' folds from that. All records can be dropped, leaving m_stages empty. Then m_stages.size() - 1 would wrap around, so m_at must be 0 in that case, and produce must just feed the text straight through instead of stepping a stage that does not exist.

The test should cover chains where a word appears only through an earlier record's pronunciation, with both case handlings. It should check that the lazy reading still gives exactly the runs of the whole-text pass whichever order the records are shuffled into. The existing swelling test, which shuffles records with a seeded generator, is the natural place to add such records on the even seeds.